The dot-to-millimetre conversion, integer multiply-then-divide by 254 and 3000, is typed out by hand in several places, with its inverse written out separately. That invites drift and typos. Each place should use one shared, named conversion so the rounding stays the same everywhere.

In writeStretchRecord the stretch length is turned into millimetres as stretchColumns * 254 / 3000, then clamped to 0..560. The same arithmetic shows up in StretchBuilder::backwardAlign, which also converts back with c * 3000 / 254. It appears again in the conversion's yvLim calculation as djmaxline * 2032 / 3000, which is the same factor with the 8 folded in. I want one header, host/core/dots.h, with wholeDotsToMm and wholeMmToDots. This file includes it and calls wholeDotsToMm(stretchColumns) in place of the open-coded expression. The result must stay bit-identical: the multiply must come before the divide, integer division must truncate, and the value must stay long long so the clamp to 560 and the later powderReduce adjustments of c (3 becomes 4, 0 becomes 3 when noPowderAhead) behave as before.

The yvLim case folds in a factor of 8. Since 8 * 254 = 2032, rewriting it as wholeDotsToMm(djmaxline * 8) gives the same integer. A test should check both helpers against the old expressions across a range of values, including 0, values just below a multiple of 3000, and values large enough to hit the 560 clamp.